When an index is known to the engine but could not be opened, the Pinecone-style endpoints for query, stats and list still treat it as missing. Query and list answer 404 "index not found", and describe-stats reports zero counts as if the index were empty. Clients then believe the data is gone. These endpoints should answer 503 with the engine's reason, the same as other APIs now do.

Today query and listVectors send a flat 404 whenever `eng.acquire(ctx.index_name)` fails, whatever the error. describeStats is worse: it only fills namespaces, dims and total when acquire succeeds. Any failure falls through to an answer with zero totals, so an index that exists but failed to open reads as an empty one. The engine now returns `Err::Unavailable` for "known but not open", with a reason from `Engine::unavailableReason()`. Elsewhere the upsert and delete paths and the Qdrant and search layers already map that to 503. These read endpoints are what remains.

In query and listVectors I call the shared helper, `jerrUnpinned`, with `st.error()`. It sends 503 with the reason for Unavailable and keeps the endpoint's own 404 text otherwise, so the helper lives in one place. describeStats needs different handling. A missing index should probably keep answering with empty stats, so I only fail early when the error is Unavailable, and I split the acquire out of the `if` so I can inspect the error. Tests should check that an unopenable index gives 503 with the reason on all three endpoints, and that a truly missing index still gives 404 on query and list and empty stats on describe.